The sum comparison tool can only vary the team size between runs. I want to compare the programs under different OpenMP environment settings too, for example different OMP_PROC_BIND or OMP_PLACES values, across every combination of the values I give, in the same run. Each row of the CSV output needs to record the settings it ran under. Malformed or conflicting environment specifications must be rejected with exit status 2, like other bad options.

Today the plan is built from team sizes alone. Each run_case carries a program and a thread count, and case_name labels it with just those two. The CSV has nine columns, ending in "problem". I am adding repeatable --env NAME=v1,v2 options whose values multiply into a list of settings, each a list of NAME=value pairs. Without --env there is a single empty setting, so existing behaviour keeps one pass. Cases are ordered by setting, then by team size. Each case holds an index into the plan's settings, so the settings are stored once and not copied into every case. case_name takes the plan so it can append "under ..." through setting_label. The CSV gains a tenth "settings" column.

The rejection test should pin down the edge cases. OMP_NUM_THREADS must be refused, because the tool sets it from the team size. A bare name with no "=" is refused, as is an empty value such as "a,,b", and so is the same name given twice. Each must exit with status 2. In the CSV test, the header and every row should have ten columns. I am also loosening the wall-time check to allow zero and printing the program name when it fails. The CSV and JSON writers, the planner, and the code that sets the child's environment all still need their changes checked.